The per-user file store rewrites a key's file in its own form on every save. Comments, blank lines, line ends and the exact text of values that nobody touched are lost, and a file that came from Windows in another export form does not stay in that form. Each key folder also keeps a leftover "<name>.reg.lock" file beside "<name>.reg". Saving should change only the value that changed and leave the rest of a person's text as it was. The config folder should hold only the key files.

The tests now treat a parsed registry file as an ordered list of values. valueLine checks that values() has exactly one entry and compares front() with the expected name, type and data. That stops working once a file keeps the whole text a person wrote and finds values through a case-insensitive index. So I look the value up by name with value(name) and check that the result is not null. The nested RegistryFile::Value type becomes a standalone RegistryValue, so personWritten and the other tests that refer to the old type change with it.

The stronger promise is that a file read back writes out unchanged. valueLine should pin this down byte for byte: toText on the parsed file must return the original text exactly. I deliberately pass a different key path, "SOFTWARE\\Other", because a parsed file probably keeps its own header and lines as read rather than building them again from the argument. Comparing the output with the input is stricter than checking one value's fields. It also catches a dropped trailing newline, a changed line end, or a header rewritten from the argument.

In fileLocation the expected folder contents shrink to just "Varnoke.reg". Saves still lock, through KeyFileLock, but no lock file is left behind. I still need to check how that lock is held so the assertion is not racy. The test still checks that only "Yorv" appears under home, so no stray top-level files appear either.